The drawing generator (`mt_draw_rand`) does not start where MT19937 as published starts. If nothing seeds it, it seeds itself from `MT_DRAW_DEFAULT_SEED` (19650218). The simulation's generator, unseeded, starts from the standard default 5489. So the file's claim of "exactly as published" holds for only one of its two generators, and the drawing side needs its own public constant to explain it.

Both generators should fall back to the published default seed. The drawing generator must still keep its own state, so drawing never moves the simulation's sequence. `mt_draw_seed` must still let tests reseed it and replay a run of effects.

Today `mt_next` takes the fallback seed as a parameter. `mt_rand` passes a literal 5489u, and `mt_draw_rand` passes `MT_DRAW_DEFAULT_SEED`, which is 19650218u in the header. An `index` greater than `MT_N` marks a state that was never seeded. Both statics are aggregate-initialised to `{{0}, MT_N + 1}` for that reason. The only reason the parameter exists is to let the two states fall back differently. That difference is the thing I want to remove.

I could change the header constant's value to 5489 and stop there. That would leave a public constant and a pass-through parameter that now do nothing. Instead I'll keep one file-local default seed and drop the parameter from `mt_next`. I'll also give `MtState::index` a default member initialiser of `MT_N + 1`. Both statics can then be declared plainly, and their words are zero-initialised anyway as statics. The never-seeded check, `index > MT_N`, keeps working because the first call still seeds, and the index left by seeding leads to a twist before the first word.

I'll add comments at the statics saying which generator is which and why the drawing one is separate. The header comment needs to drop the constant and say the drawing generator starts from the default seed. Anything outside this file that still names `MT_DRAW_DEFAULT_SEED` will stop compiling. Tests are the likely place, so I'll search for it.

A test should check several things. In a fresh state, the first several outputs of `mt_draw_rand` should match `mt_rand`'s unseeded outputs. After `mt_draw_seed(s)`, they should match `mt_seed(s)` followed by `mt_rand`. Draws from the drawing generator must not change the simulation's next values. Reseeding the drawing generator must replay the same run of draws.